The token-adjustment tests do not cover formulas copied into a different workbook. The test model's copy-a-name hook is a stub that always reports failure, so the case where a referenced name has to be found in, or copied into, the destination cannot be exercised. Future functions such as CONCAT, which are carried as `_xlfn.` function names, and structured references to tables that no longer exist are also untested. I want the model to really copy names, plus tests that pin down the expected results in all three cases so that regressions are caught.

The test adjuster, TAdjustModel, implements IAdjustReferences and IAdjustNames over a TTestWorkbook. Most of it behaves like a real workbook. Find looks names up and EnsureFunctionName appends a function name when one is missing. AddCopy is the exception: it ignores its arguments and returns -1. Any path that copies a name from one workbook's name table into another therefore sees a failed copy. Because of this, the tests cannot show what a formula looks like after it moves to a second workbook.

I'll make AddCopy do what a real destination would do. It reads the formula, text and function-name flag from the source adjuster at the given index and appends a new Name to book_. The stored scope is the incoming scope plus one, which fits the scope numbering the tests already use, where 0 means the whole workbook. It returns the new last index. The source formula is cloned, never shared, so the two books stay independent. A name with no formula is stored with a null formula rather than cloned. Parameters the model has no use for stay unnamed.

The first new test uses two Env instances. The source has a global Rate, a sheet-local Local and a global Empty that has no formula. The destination already holds RATE, scoped to the destination sheet. I point DestReferences and DestNames at the second adjuster, set DestSheet to 1 and run ArrangeInsertRange over the whole sheet. The expected results are these. Rate should resolve to the destination's existing RATE at index 1, which checks case-insensitive matching and the preference for the sheet's own name. Local should be copied with scope 2, the destination sheet. Empty should be copied at workbook scope even though it has no formula. Afterwards the destination should hold exactly three names. The Sheet2!A1 reference sits at token position 5 in the RPN order, after the two plus operators. The destination cannot designate that sheet, so it should end up with extern sheet 999, which reads as #REF!. Whether the production copy code produces exactly these indices still needs a look when I run the test.

The second test covers CONCAT. It parses as a name reference to `_xlfn.CONCAT`. I clear the book's names and run ArrangeSheetReferences. The name should be recreated with its exact text and with FunctionName set. MarkReferencedNames should then mark index 0. The point is that a future function stays a function name and is kept alive by marking. It must not be dropped or turned into an ordinary defined name.

The third test builds a TStructRefToken by hand for a table called Gone with table index -1, together with A1 and an add operator. After MarkReferencedNames the structured reference should become a reference-error token with base id 0x2A. The formula text should read "=#REF!+A1". This shows that a dangling table reference is broken in place and that the rest of the expression survives. The test needs the StructRefToken header included.

Edge cases worth keeping in mind are a name whose formula is null, a destination name that differs only in case, and a sheet index the destination does not have. All three are covered above. AddCopy returns Count() - 1, which assumes nothing else appends between the push and the call. That holds in this single-threaded test model.